When a deflector is loaded, its bounce, hits and thickness are quietly pulled back into the ranges the Deflector Properties sliders offer. A file that holds other values no longer round-trips. Loading should keep whatever finite values the file stores and still refuse values that are not numbers.

Right now CDeflector::Serialize reads m_bounce, m_hits and m_thickness through ExchangeInRange with kBounceRange (0 to 2), kHitsRange (0 to 1) and kThicknessRange (0 to 90). So a stored bounce of 5 loads as 2, and a stored -1 loads as 0. Those ranges only describe what the dialog offers. They are not limits the data needs, so clamping on load silently changes the file. I'll switch the three fields to ExchangeFinite, which still refuses NaN and infinities, and drop the three range constants since nothing else uses them.

The deflector test for out-of-range values has to change too. It should expect highs like 5, 1.5 and 1000, and lows like -1, -0.5 and -3, to come back unchanged. It also expects the Active and angle key values (3, 5000, -2, -1e30) to survive. Those keys are read through ExchangeKeysAndPoints, so that path probably needs a look as well. The existing test that refuses values that are not numbers should keep passing.